Different parts of the engine, form loader, designer and format rules each decide for themselves whether a Connect text names an ODBC source. Some check for "ODBC;" after trimming, others only for "ODBC" in any case. A connect string can therefore be a data source in one place and a file path in another. One rule should apply everywhere so that opening, creating, loading and designing forms agree.

In this file, CreateDatabase treats a name as ODBC when its trimmed, uppercased text begins with "ODBC;", and passes the trimmed text to backendFor. When no backend accepts a string, backendFor also has its own check: any text starting with "ODBC" gets a special message about the "ODBC;" prefix. Meanwhile the form loader's startsWithNoCase, the designer's isOdbc and FormatRules::isOdbc only test the first four letters. So "ODBCfoo" is skipped as a data source by the loader but refused by the engine. I'll make every caller use odbc::isOdbcConnect, now declared in ConnectString.h, instead of keeping local prefix tests that can drift apart.

In CreateDatabase I'll ask isOdbcConnect and hand the name to backendFor as given. If trimming matters, it then has to live in isOdbcConnect and in the backend's accepts, which I still need to check. The special "ODBC" message in backendFor goes away. A near-miss such as "ODBCfoo" then gets the general format message, which already mentions "ODBC;...". Tests should cover mixed case, leading spaces and "ODBC" without a semicolon, and check that CreateDatabase, the loader and the designer classify each string the same way.